The volume group, like the volume and the computer, spells out its record three times by hand: once to write it, once to read it back and once to merge a newcomer into it. Each copy lists the same keys in its own way, so adding or renaming a field means touching three places per kind, and they can drift apart without anyone noticing. I want each kind's fields described once and used by the writer, the reader and the merge alike. Records written and read, and merge results, must stay exactly as they are today.

Today `SrmVolumeGroup::serialize` builds an `SrmRecordWriter` over the database's record text. It adds "Type" as VolumeGroup and the "Id". Unless bit 0x1 of `flags` is set, it also adds PubId, State (via `srm_walk::stateValue`), LId, CapacityKB, FreeSpaceKB, Status, StatusDesc, Name, VolumeManager, and the DiskCount and VolumeCount. The counts come from a local `countOf` helper that gives 0 for a null list. It returns 0 without a buffer or on a failed write. `deserialize` walks the elements with `forEachElement`. It hands common keys to `takeCommon` and switches on the rest. Name, StatusDesc and Status are assigned directly. Capacity and free space go through their setters, and VolumeManager through `setVolumeMgrId`. "OSystem" goes through `joinComputer`. The two counts are kept in locals, and later code uses them to decide whether following member records exist.

The volume, the computer and the disk carry the same hand-written pattern. The contract comment for disks even restates the rules every kind follows. That is the real problem: one record layout lives in three procedures per kind, and nothing ties them together. My plan is a per-kind field table, here `SrmVolumeGroupFields::table`, that the shared `srmWriteRecord`, `srmReadRecord` and `srmTakeFields` all consume. The volume and computer get their own tables at the same time, and the shared contract text moves next to the field machinery.

I could have kept the switch and only shared the writer, or made a per-kind visitor. But the switch is exactly where the reading order and the writing order drift apart, so only a table gives one source of truth. Reading needs a way to hand back values that are not stored on the object, namely the two counts. For that I'll use a scratch struct the caller owns, and read `scratch.number[kDiskCount]` and `scratch.number[kVolumeCount]` after a successful read. The rest of `deserialize` stays unchanged: it still returns 1 early when both counts are below 1. "OSystem" must still go through `joinComputer`, which is private, so the header makes `SrmVolumeGroupFields` a friend with a comment saying why. The `SrmRecordWriter` include, the `takeCommon` using-declaration and `countOf` all become unused here and go.

The merge rule is the subtle part. The volume group keeps its own sizes when they are positive. It takes the newcomer's FreeSpaceKB only when its own is below 1, and likewise for CapacityKB, each through its setter. The volume, by contrast, takes the newcomer's sizes outright. So the table entries for volume group sizes must carry a "fill only if mine is below 1" rule, not an "overwrite" or "take non-zero" rule. The merge lambda then returns whatever `srmTakeFields` returns, where before it returned 1 unconditionally.

Edge cases to preserve are these. A null record still yields 0 from the read. A null `disks` or `volumes` list still writes a count of 0, not an omitted key. The short form, with bit 0x1 set, still writes only Type and Id. Key order in the written record should probably match today's order so existing readers and fixtures see the same bytes. Setters must still be used for capacity, free space and the manager id, because they may do more than assign. The disk and volume merges earlier in the same lambda are untouched.

Tests should round-trip a volume group in full and short form and compare the bytes against the current output. They should merge groups where the target's sizes are 0, negative and positive, and check that only non-positive ones are filled. They should read a record carrying "OSystem" and confirm the group joins that computer. And they should read records with zero and non-zero counts, to confirm that member records following the group are consumed only when a count is at least 1.